Notes hang on the synthesiser. When the MIDI channel or note selection changes while a note is sounding, the following note-off is sent to the newly selected key, so the original key never stops. Stopping, closing the window, a failed start or losing the MIDI server also leaves any sounding note on, because the gate blocks the note-off. A note-on with velocity 0 also goes out, and synths treat that as a note-off. Every note-on should get a matching note-off for its own key, including across stop, close and server loss.

Today `Note` reads `MidiChannelIndex` and `NoteIndex[channel]` each time it sends, for note-ons and note-offs alike. The comment there describes this on purpose: a note-off carries whatever is selected at that moment. On a synthesiser this means a selection change between a hit and its release silences the wrong key, or nothing at all if the selection is empty. `Deliver` also returns at once when `GateClosed()` is true. So once Stop or close has closed the gate, any note still sounding on the wire has no way to be turned off. Separately, `NoteOn` clamps velocity to 0..127, and 0 on a 0x90 status is a note-off by MIDI convention. The floor has to be 1.

The fix is to remember, per channel, exactly what went out. I'll keep an atomic word in `wire_[channel]` packing a marker bit, the note and the low nibble of the status. It is written only when a note-on really reached the port. For that, `Deliver` needs to report back more than nothing, so it will return Gated, Sent or Failed. A note-off uses the remembered channel and note when there is one. It clears the word on Sent and also on Failed, because a port that refused is not going to carry it anyway. It keeps the word on Gated, so the release path can still send it.

The release path, `ReleaseNotes`, runs on the UI thread after the gate closes and before the port closes. It sends the note-off for every remembered note, bypassing the gate, and clears both sounding flags so the next hit starts fresh. The hard part is the race with the capture thread. A send may have passed its gate check just before the gate closed and still be about to write `wire_`. A mutex around sends would make the capture thread block on the UI. Instead I'll count in-flight sends with a small RAII guard that increments and then issues a seq_cst fence before the gate check. `ReleaseNotes` fences after the gate is closed and yields until the count is zero. With a fence on both sides, either the sender sees the gate closed, or the releaser sees the count as nonzero and waits. The wait lasts only as long as one short message. `SendMidiShort` takes the guard too.

Server loss is its own case. The port may already be dead, so the note-offs sent then probably go nowhere. With `server_lost` set, they are kept in `owed_` and sent again by `SendOwedNoteOffs` once a port is open again. That retry runs alongside a capture thread that may be sending at the same moment, and the port can refuse a concurrent send. So it tries a few times, yielding between attempts. `DropOwedNoteOffs` forgets the owed note-offs when a different port is chosen, since they can't reach their notes there. The callers (Stop, close, failed Start, the server-loss handler and port selection) still need to be wired to these functions at the right points, and I need to check each one's ordering against gate and port closing.

Other edge cases: a note-off with nothing remembered falls back to the current selection. An empty selection still counts as a refused send. A note-on that failed leaves nothing remembered. `ReleaseNotes` also turns the data light off.

For tests, the threaded one should run a capture thread that toggles notes on both channels while the main thread keeps changing channel and note. It then sets Closing, calls `ReleaseNotes`, lets the capture thread run on, and replays the sent bytes as a synthesiser would. No key may be left sounding, and every message must stay three bytes. Simpler tests should pin down three more things: a note-off after a selection change targets the original key, velocity 0 goes out as 1, and owed note-offs are resent after reopening and dropped after a port change.